When a sizing file is opened while the valve check window is open, the check window keeps showing the old check inputs (such as the heat load) and results computed from them. It should show the opened file's values at once, because those inputs appear in no field of the main window.

Today CheckActions refreshes an open check window only when one of the main window's TFlatFloatEdit fields fires OnChange. That call recomputes from the window's existing inputs. TForm_Main::openSizingFile replaces the whole state and pushes it to the main fields, but the check inputs, like HeatLoad1, are shown only in the check window. So the check window goes on showing stale values. Refreshing is not enough here. The window has to take the new circuit again. So I plan for TForm_Main to emit a signal at the end of openSizingFile, and for CheckActions to connect to it when its window is a TForm_Main and then call setCircuit(circuit()). I do this only if the check window is visible. A hidden window probably reads its inputs again when it is next opened.

The test opens the check window with Ctrl+K. It then writes a second file that differs only in HeatLoad1=2, opens it, and checks two things: the check window's FlEdt_HeatLoad reads "2.000", and the flow label shows the recomputed figure.